When the end-to-end tests that cycle client objects see more open descriptors in the host afterward, they report only the two counts. Nothing says which descriptors stayed open, so a leak cannot be traced from the failure. The failure should list what each descriptor is, before and after.

In `CyclesLeaveThreadAndDescriptorCounts` and `ObjectsEndedAsSoonAsMadeLeaveNothingInTheHost`, the thread check already streams `before["names"]` and `after["names"]` into its message. The descriptor check compares `after.value("fds", 1000)` with `before.value("fds", -1)` and prints nothing more, so when it fails I know a descriptor stayed open but not which one. The host's `counts` command now also reports a `descriptors` array. Each entry holds the descriptor number and its link target, plus a `peer=` path for Unix sockets. The directory handle used to read the folder is left out of the list. I attach `before["descriptors"]` and `after["descriptors"]` to both `EXPECT_LE` calls, in the same form as the thread names.

If the host returns JSON without that key, the subscript on the const `after` is undefined for a missing key rather than yielding null, so an older host does not give a readable message. Both tests keep the same pass condition. Only the failure text changes, so no new test is needed. The real check is a forced leak whose message shows the extra entry.